The game code and its tests refer to object types by bare integer codes: 5 for walking actors, 13 for pushable blocks, 15 for doors and other blockers. In the placement tests you have to remember what `object(2, 13, …)` means before the case makes sense, and nothing stops a wrong number from slipping in. Object types should have named values that the test fixture's object constructors accept. Every placement test should then say what kind of object it builds, for example an actor, a push block or a door. No expected behaviour should change.

The placement tests build objects through the fixture helpers `object(id, type, values, …)` and `shownObject(sprite, id, type, x, y)`, and `block()` wraps `object()`. All of them take the type as a plain integer. In this file the only codes used are 5, 13 and 15. A reader meets lines such as `CObject* blocker = object(9, 15, {{2, 2}, {3, 1}}, …)` and `CObject* notActor = object(6, 15, …)` and must already know that 15 is a door-like blocker and 5 is an actor to see why one is displaced and the other is not. The only explanation is the surrounding comments, for example "A type-5 block of kind 0".

The project is gaining a scoped `ObjectType` enumeration with one named enumerator per type code and a per-type row lookup. The fixture helpers will take that enum instead of `int32_t`. Since the enum is scoped, a bare integer will probably no longer convert implicitly. Every call in this file therefore has to name its type: `ObjectType::kActor` for the 5s, `ObjectType::kPushBlock` for the 13s and `ObjectType::kDoor` for the 15s. The mapping is not a guess. The cell-grid marker test pairs the old numbers with these same names while keeping the same expected masks, so the enumerators have to carry the old codes.

I could leave the helpers taking `int32_t` and cast at the boundary. That would save editing this file, but it keeps the magic numbers where readers look first, and the enum would only be documentation. Converting the helpers' parameter type makes the compiler find every call site, which is the point. A using-declaration for the enum would shorten the lines. Other tests do that where they list many types, but here fully qualified names read fine and keep each call self-explanatory.

Each edit has to stay a pure relabelling. The id, params map, box kind and coordinates stay exactly as they are, and so does every expectation. The blocker and `notActor` both become `kDoor`, because `displaceKind5Objects` must still skip the non-actor. The `hidden` (state 7) and `swimming` (`{40, 2}`) actors stay `kActor` so they are spared for their state and mode, not their type. The gap-drop tests keep `kPushBlock`, because the block being of that type is what `dropBlockIntoGap` and the marker bits depend on. Names and comments that still say "kind 5" or "type-5", such as `displaceKind5Objects` and `block()`'s comment, stay as they are. They describe the code, not the call syntax.

One edge case is elsewhere. Some tests use a code that has no named enumerator, such as the type-6 object in the footprint test. There the explicit `ObjectType(6)` keeps meaning without inventing a name. No such code appears in this file, so every call here gets a name. The other test files that call the helpers (cell grids, script support and probably more) need the same change, and any `Case` structs holding a type field must switch that field to `ObjectType`. Those structs should also stream it in failure messages the way `<< c.type` does now, which probably means the enum needs an output operator. That still needs a look.

The existing expectations are what pin this down. Positions after `findFreeCellAround`, displacement, `fallCheck` results and states, move modes and ledge nudges must all stay as they are. Any drift would mean an enumerator carries the wrong code. The new object-types test is the direct check on the enum itself. It checks that each named type finds its own row, that unnamed codes fall back to the row of no type, and which types `hitsReach` accepts under each test.